When another program holds an Ovandrel controller's vendor HID collection, the report protocol's probe fails, and the flash tool takes that as a sign the device is in DFU mode. It then tries DFU, which fails or misleads instead of saying the device is busy. Also, when a controller is found but its DFU interface lacks the WinUSB driver, the run gives no clear explanation. The tool should stop and say the device is in use by another program, or say where the device was found and that it needs the WinUSB driver from flash-tool.inf (see docs/windows.md).

Today `choose_transport` picks DFU whenever `--force_dfu` is set or `report_driver_probe` returns non-zero. A bridge goes to DFU before either check. Any probe failure, including one where the vendor collection exists but another program refuses us the open, sends the run into the DFU path. `report_refusal` only knows `USB_REFUSAL_HELD` and takes nothing but the refusal value, so it has no way to say where a refused device was found.

The report side now carries a `usb_refusal*` through `report_driver_probe`, `report_channel_open`, `usbhid_device_open` and `usb_bridge_open`. The HID layer sets `USB_REFUSAL_HELD` only when the refused collection really is the vendor one for the asked IDs. It does not set it for a touchscreen or mouse collection that Windows holds for itself. That lets me use the probe's refusal to tell "not in report mode" apart from "held by someone". In `choose_transport` I split the force-DFU check from the probe. On probe failure I copy the refusal into `selection->refusal`. If the refusal is none I return DFU, and otherwise I return a new `TRANSPORT_REFUSED`. `selection` loses its const for this. I could have run DFU and let it fail, but that would give a misleading DFU error and might touch a device another program is using. `dispatch` returns -1 for the refused transport, and `run` already calls `report_refusal(selection.refusal)` on a negative result, so the message path is reused.

For the missing-driver case, I extend `report_refusal` to take the selection and handle `USB_REFUSAL_NO_DRIVER`. The message uses `selection.refused_at` to say where the device was found and points at flash-tool.inf and docs/windows.md. Both call sites in `run` pass `selection`: the probe-time refusal and the post-dispatch one. Setting `NO_DRIVER` and filling `refused_at` probably happens on the Windows device side, which I still need to check, along with whether `usb_refusal` and `usb_selection` already declare these members.

Edge cases to keep in mind. `--force_dfu` still skips the probe completely. The bridge path never probes, so it cannot be refused here. If the probe fails with no refusal, the run keeps the old DFU fallback. `note_refusal` on the Windows side now counts only WinUSB-served nodes as held, so a composite device's bus-driver node no longer yields a false refusal. Any other callers of `report_driver_probe` or `report_channel_open` also need the extra argument, and they can pass null.

Tests should cover these cases:
- A held vendor collection gives `TRANSPORT_REFUSED` and prints the in-use error, with no DFU attempt.
- A probe failure with no refusal still picks DFU.
- A held non-vendor collection does not count as held.
- `--force_dfu` skips the probe entirely.
- The no-driver message includes the `refused_at` text.
- Both calls to `report_refusal` print the right message.